When the CAN adapter disappears mid-run, the CLI should report the lost adapter and exit with the no-adapter code. A user should also be able to ask it to wait for the adapter's port to return. There should be a way to share one bus with other processes. The options header should declare and document all of this.

This header declares the shared CLI helpers. addBusOptions adds --port, --slcan, --sim and --bitrate plus --json to every subcommand that uses a bus. It is followed by the add*Command declarations, one per subcommand or group of subcommands. Two things are coming. The first is a --reconnect bus option, so its doc comment has to list it next to the others. The second is a share subcommand, which needs an addShareCommand declaration beside addMonitorCommand so main can register it in the same order.

The option's actual wiring into Context lives in the source file and still needs doing there, along with the share command's implementation. In main, a run that ends after stop.lost() becomes kExitNoAdapter with stop.lostLine(), but not when the run was interrupted. A CliError that already carries kExitNoAdapter keeps its own message. The footer text explains --reconnect. Tests should check that --reconnect appears in each bus subcommand's help, that share is listed, and that a lost adapter exits 3 rather than 1.